Recurrence zone lookup builds its QTimeZone straight from the raw id and applies its own length cap. Other places presumably resolve zone names in a different way, so the same id can resolve differently depending on the caller. Make recurrence zones resolve exactly the way the rest of the app resolves named event zones.

Right now zoneNamed turns an empty id or one longer than Limits::maxTimeZoneIdChars into an invalid zone. Otherwise it checks a thread_local QHash cache, clears the cache once it grows past Limits::maxRecurrenceZonesCached, and builds the zone with QTimeZone(id.toUtf8()). That private construction and length check duplicate what EventZone::named is meant to do. Any aliasing, validation or fallback that EventZone::named applies is skipped here, so recurrences can end up in a different zone than the event they belong to.

I'll keep the cache and the empty-id early return, because they are cheap and the cache is the reason this function exists. The length check goes away, and construction is handed to EventZone::named. Before dropping the check I still need to confirm that EventZone::named enforces the same bound, or an equivalent one. Invalid results stay cached as before. A test should check that an over-long id and an unknown id give the same result through zoneNamed as through EventZone::named. It should also check that repeated lookups of one id still return the same zone.